The application only locks itself after a stretch of idle time. When the screen locks or the machine goes to sleep it stays open, so whoever unlocks the session next sees the passwords. Copied passwords also stay on the clipboard until someone presses the Clear button; nothing empties it after a while, or when the application locks or quits. I want the application to lock along with the session's screen lock and sleep, with a setting to turn that off. I also want copies to be cleared after a configurable delay, with a visible countdown, and cleared on lock and on quit.

Right now the main window's auto-locking runs on an idle count. A one-second timer counts up against `autoLockingDelaySeconds`, and `applySettings` reads only the auto-locking and screenshot settings. `copyToClipboard` puts the text on the clipboard with the hint that keeps clipboard managers from storing it, and then nothing more happens. The clipboard is emptied only through `_slotPushButtonClearClipboardClicked`. The session's screen lock and sleep are announced over D-Bus: logind's `PrepareForSleep`, plus the session object we find through `GetSessionByPID`. The window listens to none of it.

I don't want D-Bus plumbing inside the window class, so I'm putting it in a separate `SessionLockWatcher`. The window only forward-declares it and owns it as a child, and it reports a single lock request to `_slotSessionLockWatcherSessionLockRequested`. An `isLockedWithSession` flag, true by default and refreshed in `applySettings`, decides whether the window acts on that request. The request probably has to go through the same locking path as the idle lock, including the rule that we lock only with a known master password. I still need to check how that path behaves when no password is known. For the clipboard, the countdown lives in the clipboard handling, and the window only reacts to it. `_slotSensitiveClipboardClearingCountdownChanged(int remainingSeconds)` updates the display, and `_slotSensitiveClipboardCopiedTextCleared` tidies up once our text has gone, presumably by disabling the Clear button. The Clear button, locking and quitting should all share one `clearClipboard`. It has to empty both the clipboard and the selection, but only while they still hold what we put there, so that we never wipe something the user copied from another program.

Tests should run on private system and session buses with a fake logind manager. They need to pin down that `PrepareForSleep(true)` locks the window and that the window stays open when the setting is off. The clipboard tests should show that the countdown clears our copy but not foreign text, and that locking empties the clipboard. A copy made with Ctrl+C or cut from a shown password field should carry the hint and be clearable like a Copy-button copy.